Every dialog builds its controls the same verbose way. It creates a widget with its caption and parent, then sets its object name in a separate statement. The import dialog for birthdays from Quelbor is one of these, and the pattern repeats across the other dialogs as well. The result is noisy and easy to get wrong: a forgotten or mistyped object name breaks tests and lookups that find controls by name, and nothing warns about it. I want each control in this dialog to be created and named in one step. The visible behaviour must stay exactly as it is.

The ImpGeb constructor currently creates each control in two steps. First it calls new QLabel, new QListWidget or new QPushButton with the text and parent, and then it calls setObjectName with a string that repeats the member's name. This covers Bezeichnung1, ListeAdr, Bezeichnung2, Liste and bezUebersprungen, the two befMark buttons built in a loop with the names "befMark_%1", befOk and befAbbrechen. The object names matter because code and tests probably look the controls up by them. The gap between creating a widget and naming it is where a name gets dropped or drifts out of step.

The other dialogs I am converting at the same time (Freizeit, Altes, Notizen) use the shared helper Benannt from library/gui/Steuerelemente.h. It is a template over the widget type that takes the parent, the object name and, optionally, the text, and returns the typed pointer. I use the same helper here rather than writing a local factory like the knopf functions in Altes and Notizen. Those two are themselves being reduced to thin wrappers around Benannt, with QString parameters in place of const char*. A per-file helper would just recreate the duplication. The dialog needs the include of Steuerelemente.h and a using declaration for library::gui::Benannt next to the existing using lines for Fehlerfalle and twips.

The arguments must line up exactly with the old behaviour. The widgets that had a caption (both labels and all the buttons) get it as the third argument. ListeAdr, Liste and bezUebersprungen had no text and get only the name. In the befMark loop, the name is still built with arg(i) and the caption still comes from QString::fromUtf8(markTexte[i]), because the texts contain umlauts. Everything after creation stays as it is. That includes setAutoDefault(false) and setEnabled(false) on the buttons, the comment that there is no default button so Enter in the list imports nothing, the width and size limits set through twips, the MultiSelection mode, word wrap and hiding on bezUebersprungen, and the connect calls. The Bezeichnung2 line is long enough that clang-format will probably wrap it, which is fine.

One thing I still need to check is that Benannt really passes the text to the widget's constructor (or calls setText). If it does so after construction, the mnemonics "&Importieren", "&Abbrechen" and the ones in the befMark captions must still register as shortcuts, and they will as long as the text ends up on the button by either route. I also need to confirm that Benannt parents the widget to the first argument, so ownership and deletion stay the same.

A test should open the ImpGeb dialog and find each control by its object name with findChild: Bezeichnung1, ListeAdr, Bezeichnung2, Liste, bezUebersprungen, befMark_0, befMark_1, befOk and befAbbrechen. It should then assert the captions and that the buttons start disabled where expected. It should also check that none of the buttons is auto-default and that bezUebersprungen starts hidden. Any existing tests that find these controls by name should pass without changes.